Client options take a whole TLS configuration, although the only thing callers set is which certificate authorities to trust. Options should carry only the trusted authorities, as PEM text, replacing the system's. Loopback tests and the bench must still trust the system's authorities and their own.

Today the test helper hands clients the default QSslConfiguration with the test authority added. MakerServiceOptions and LookupOptions hold that as an optional `tls` field. The field says "its authorities are the ones every call trusts", so the rest of the configuration is carried for nothing. The options should hold plain PEM bytes in `trustedAuthorities`. That is probably easier to pass to whatever does the calls than a QSslConfiguration, and it means the header no longer needs the SSL include. Because the new text replaces the system's authorities rather than adding to them, the helper must include the system's itself. So `clientAuthoritiesPem()` concatenates the PEM of every default CA certificate and then the test authority's PEM.

Every test client asks for this, so I read the system list once into a function-local static. The bench does the same concatenation from its CA file. If that file cannot be opened, the bench trusts only the system's authorities, and its calls to the sink probably fail. The code that consumes the option still needs a look. A test should pin down that loopback calls verify against the test authority, and that an unset option still falls back to the system's authorities.